The hexcone conversion tests no longer match what the project's formatter produces. The `ramp` expression in the reference HSV-to-RGB helper and the `expectKnown` tables in `KnownValues` are wrapped and indented by hand. Running the formatter over the tree therefore rewrites this file, along with a few others such as the memcpy benchmark registration and the HSV `Paths` tables. I want these files to be in their formatted state, so that a formatter check comes out clean and later diffs show only real edits. No behaviour, expected value or comment should change.

In `refHsvToRgbVector`, the `ramp` line wraps inside the argument list of `std::min<int64_t>`, with the arithmetic on its own continuation line. The `KnownValues` test wraps its `expectKnown` calls after the opening brace and aligns the trailing comments by hand. That layout reads fine, but it is not what the configured formatter emits, so any run of the formatter leaves this file modified. The same mismatch probably exists in the benchmark that registers the memcpy lambda and in the `kRgb8888ToHsv` and `kHsvToRgb8888` initializers. Those should be reformatted together so that no file is left out of step.

I will let the formatter decide the layout instead of adjusting the hand wrapping to something I find nicer. Hand-tuned wrapping would just drift again the next time someone formats the file. Some of the formatter's choices look odd. For example, it indents the single-row `kHsvToRgb8888` table deeply, under its opening brace, while the other two calls align their braces under the opening parenthesis. I accept that for consistency rather than fight it with format-off markers.

The risk is touching tokens by accident. The `ramp` arithmetic has several constants and shifts, and it must be identical afterwards. The expected triples in each `expectKnown` row must stay exactly as they are, and each comment must stay on the row it describes. Otherwise the hue-wrap and rounding notes would end up attached to the wrong case. Because no logic changes, I add no new test. The existing hexcone tests and the benchmarks should build and behave exactly as before. A rerun of the formatter should produce no further edits, and that rerun is what confirms the change.